The system-prompt test is long and formal for what it checks. Each case needs a named struct, a printer, a fixture class and a separate instantiation block, and the expected-prompt constants sit far from the cases that use them. Reading or adding a case means scrolling through boilerplate. The same heaviness shows across the other LLM test files being tidied alongside it. I want this test short enough to read at a glance. It should still pin the composed prompt byte for byte across temperature, mission, audience and expert settings, so that changes to prompt wording or selection are still caught.

Today the file checks buildSystemPrompt with a value-parameterized suite. PromptCase holds a description, a lambda that adjusts an AppConfigValues, and the expected string. PrintTo shows the description, a SystemPrompt fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists thirteen cases. kClassic and kExploring are defined at namespace scope between the test body and the instantiation. Most of the file is scaffolding around lambdas that are each only one to five assignments.

I'll collapse this into one plain TEST that keeps SystemPrompt.IsComposedByteForByte as its name. Inside it go local classic and exploring strings and a vector of (settings lambda, expected prompt) pairs, with a loop that builds a fresh AppConfigValues for each case and compares. I could keep the parameterized form and just shorten the lambdas. But that keeps the struct, the printer and the fixture, and those are the bulk of the noise. The neighbouring files are moving the same way: the event-stream chunk cases become one test, the rate-limiter tests merge, and the safety monitor test leans on shared gateway test support. A loop fits that direction. The cost is diagnostics. A failure no longer prints a description, so I stream "case " << i into the EXPECT_EQ. Two short comments carry the intent the descriptions used to give: a kept mission replaces the audience block while a blank one does not, and in expert mode the trimmed directive wins, then the trimmed mission, then the fallback.

To keep each case on a line or two, the lambdas chain assignments with the comma operator, as in v.customMission = ..., v.audience = "eleves". These are ordinary std::string and double assignments with no overloaded comma, so they run left to right as before. The longest expert case still spans a few lines, and I'll mix a semicolon in there for readability.

Coverage has to stay the same in substance. The boundary pair stays: 1.5 gives the exploration block and 1.4999 gives honesty. NaN must fall back to the classic block, not exploration. The mission " Parle des volcans\n" is kept verbatim with its trailing space after the prefix, and the audience is dropped. A blank mission of spaces, newline and tab gives the students block. Teachers at 1.8 combine exploration with the teachers block. "Eleves" with a capital and "élèves" with accents both fall to the neutral block, which pins the exact-match lookup. The three expert cases cover the trimmed directive winning over mission, temperature and audience, a blank directive falling to the trimmed mission, and neither falling to kExpertFallback even with an audience set.

I'll drop the separate "students" case. It only set audience to "eleves", and the blank-mission case already checks that the students block appears for that audience, so losing it costs nothing in behaviour. The other twelve expectations carry over unchanged.

The constant blocks above the test, such as kPersonaBlock, kHonestyBlock, kMissionPrefix and kExpertFallback, stay as they are. The includes still need a look: functional, limits, vector and utility must remain available for std::function, numeric_limits, vector and pair. Nothing in production code changes. This is purely the test's shape, and every case must still compare the full prompt string exactly, not a substring.